The demo protocol that runs on each simulated adapter keeps a record for every frame it has ever sent. Settled frames drop their bytes but keep their record, so memory still grows with the length of the run, and a long or unbounded demo slowly eats the host. Memory should stay bounded: keep the frames whose fate is still open plus a fixed window of recent settled ones. Checking received frames byte for byte against what the far side sent must keep working, including for a late copy of a frame whose record has already been dropped.

Today DemoProtocol holds `records_` as a vector indexed directly by frame number. `send` takes the sequence number from `records_.size()`, and `on_send_complete`, `seen_on_wire` and the peer's `check` all index `records_[seq]`. Once a frame settles, `release` swaps its bytes away, but the SentRecord itself stays. So the vector grows by one entry per frame for the whole run. `first_open_` already lets the scans in `reset_discards` and `settle_all` skip the settled prefix, but nothing ever frees that prefix.

I want to drop old settled records from the front. A vector makes that costly, so I'll switch to a deque and keep a `first_seq_` offset, so that `records_[i]` holds frame `first_seq_ + i`. Frame numbers stay 32-bit. `next_seq()` gives the number for the next send. `record(seq)` maps a frame number to its entry, or returns null when it falls outside the kept range. `first_open_` now holds a frame number rather than an index, and the two scans start at `first_open() - first_seq_`. A `trim()` keeps everything from `first_open() - kHistory` onward and pops the rest. `kHistory` is 1024, which is meant to be more than any receive ring holds, so a copy still sitting in a ring normally finds its record. Open frames are never dropped, because trimming only removes entries below the oldest open one. That is why `on_send_complete` can dereference `record()` without a null check. `seen_on_wire` now tolerates a missing record and simply ignores it.

The harder case is a receive that `check` can't match against a kept record because the record was trimmed. I don't want to count that as foreign or as a mismatch. The frames are generated deterministically, so I can rebuild the expected bytes: take the destination from the first six bytes, the size from bytes 21–22, and call `make_frame` with this adapter's station address, the side, the sequence number and a seed. For that the protocol needs the seed, so the constructor takes it and every construction site has to pass it in. That approach beats keeping the hashes forever, because it needs no per-frame memory at all. `is_sent_frame` also checks that the declared size equals the actual length before it compares.

As for edge cases, I write the `trim` bound so that it can't underflow when fewer than `kHistory` frames have been sent. `settle_all` calls `trim()` at the end. Whether `settle` or the receive path should trim along the way still needs a look in the source, because otherwise memory is only reclaimed at the end.

Tests should pin down several things. The record count stays bounded over a run much longer than `kHistory`. Open frames survive trimming. A late duplicate of a trimmed frame is recognised as sent and not counted as foreign. A corrupted late copy of a trimmed frame is still caught. Settlement totals match what the old unbounded version would give.